When flash is prepared for programming, the status value register is read and then written back with its protect bits cleared. If that read fails, the failure value is masked and written to the chip as its new status. A failed read should leave the status value untouched, as other register changes already do.

In PrepareFlash I read kRegStatusValue with a plain ReadReg and then always write back status & 0x43. When the read fails, that failure byte, 0xFE going by the test comment, gets masked and written to the flash, so a driver hiccup corrupts the status value. The other read-modify-write helpers, such as SetBits, probably already go through ReadForChange, which retries and reports failure. I'll do this step the same way: read through ReadForChange and write only if it succeeds. That is better than special-casing 0xFE here. The command and WaitDone steps that follow stay the same.

To test it, the RecordingDevice needs a way to fail reads of one register at the driver. So I'm adding failReadsOf, which records the request but returns false before passing it on. The test pins down three "R 01 31" reads, meaning ReadForChange's retries. It also checks there is no request starting with "W 01 31" and that the register keeps its value of 0x00.